The main window has no way to sample a colour from anywhere on the screen. Users want a picker button with two modes. In the first, they press and drag from the button, see a magnified view of the area around the cursor, and release over the pixel they want. In the second, they click once, the screen is frozen, and they click again on the point to sample. The options should decide which mode applies, and the button's hint should describe that mode. Escape must cancel a drag pick. Tests need to be able to supply their own screen source in place of the real desktop.

Today TForm1 builds its body group, colour sources, user palette and menus. Nothing in it reads the desktop. TForm1Services already lets callers inject settings, help, system colours and a question box, and when settings, system colours or the question box is missing the window falls back to a default, while a missing help system means no help. For settings it keeps an owned instance for that. The screen reader should work the same way. I will add a `screen` pointer to TForm1Services. When it is null, the constructor creates the desktop reader through MakeDesktopScreenReader, keeps it in owned_screen_, and stores the working pointer in screen_. Tests can then pass a fake ScreenReader and never touch a real display.

The picker needs several pieces. There is a PiccerButton that reports press, move, release and Escape, and BitBtnPiccerClick handles click mode. PanelPiccer is a MagnifierView inside the client area, which the shrunk window shows during a drag. TimerCapture drives the frozen capture. I am keeping this header to declarations, apart from the one-line Screen() accessor, and putting the logic in a separate picker source file, so the already large window file does not grow further. CreatePicker runs after CreateUserPalette, because the button sits on PanelOpen.

The drag pick changes the window's geometry, so I save the width, client height, left and top and put them back when the pick ends. Click mode has to wait until our own windows are actually off the screen before it grabs the image. Otherwise the frozen picture would contain the picker itself. To handle that I use a small state machine, CaptureStage, with the states kIdle, kWaiting, kClearing and kFrozen. The windows being hidden are held as QPointer<QWidget>, so a window destroyed during the wait does not leave a dangling pointer. WaitForWindowsGone counts down its tries so it cannot spin forever. FinishFrozenPick takes an optional QRgb because the user may give up without picking, and in that case no colour is applied. PickerBusy reports true from the start of a pick in either mode until it ends. Other handlers probably need to check it so they do not act in the middle of a pick.

ApplyPickerOptions switches the hint according to radio_piccer and lays out the magnifier markers from piccer_area. It has to be called wherever options are applied, and I still need to check where that call belongs. Tests should cover several things: the injected screen is used, and a default is created when none is given; the hint follows the mode option; Escape restores the saved geometry and takes no colour; a frozen pick with no pixel leaves the colour unchanged; and PickerBusy goes back to false after each path.